The serial number dialog's tests check that a pasted non-number ("7A7" over "777") is refused with a notice, but only for two of the three ways the box commits its text: leaving the box and the up arrow. The down arrow is never checked, so a regression there would go unnoticed. The two existing tests also repeat the same clipboard, focus, select and Ctrl+V steps, and the adjustment dialog tests repeat them again. I want all three commit paths covered, each showing the notice and keeping "777", with less repeated setup.

Right now the serial number tests have APastedNonNumberIsRefusedWithANotice and AnArrowAfterARefusedPasteStepsNothing. Both retype "777" and leave the box, put "7A7" on the clipboard, focus the box, select all and send Ctrl+V. They then arm AnswerNextNotice and commit, the first by leaving with Leave and the second with ClickArrow(true). Both wait for the notice and check that HeldNumber() is "777" and the box text is "777". The second also checks that focus stays in eSn. Nothing commits through ClickArrow(false), so a refused paste followed by the down arrow is not tested.

The paste sequence is also copied into the adjustment dialog test. I plan to move it into a shared Paste(box, text) helper and call it from both files. That lets both files drop their QApplication and QClipboard includes. I still need to check where the fixture helpers such as ClickArrow and AnswerNextNotice live, so Paste sits next to them and both fixtures can reach it.

I could add a third near-copy test for the down arrow, but that would copy the same sequence three times. Instead I'll use one test that loops over an array of std::function<void()> commits: Leave, ClickArrow(true) and ClickArrow(false). This needs <functional>. Each pass starts again by retyping and leaving with "777", so an earlier pass cannot leak held state into the next one. The notice string is declared inside the loop and AnswerNextNotice is armed before each commit, so every pass waits for its own notice. Each assertion streams the index i, so a failure names the commit path. The ASSERT on WaitFor returns from the test at the first missing notice, which is acceptable because the later checks would be meaningless without it. A comment above the test will state the intent: each commit path refuses the paste, and the arrows step nothing afterwards.

The merged test keeps the held number and box text checks for every path. It no longer asserts that focus stays in the box after an arrow. I need to confirm another test covers that arrow behaviour, or add it back. The test should pin down that, for each of the three commit paths, a notice appears, HeldNumber() stays "777" and the box shows "777" again. For the arrows, that means the refused text is neither committed nor used as a base to step from.